大文字 has no decided reading, so text about capital letters and text about Kyoto's bonfire (大文字焼き, 大文字の送り火) cannot be told apart. 大見出し also lacks a reading. Each should get the right reading in common contexts, because the wrong one shows up in reading output.

kRows is a table of DecidedRow entries. Each row holds a surface form, its readings separated by pipes, a list of preceding words and a list of following words. There is nothing for 大文字 yet, so the word falls back to whatever the general path produces. That path can pick either おおもじ or だいもんじ with nothing to guide it. The bonfire sense is the one that context settles most reliably: it is followed by 焼き, 焼, 山, 送り火 or の送り火. So I add a row keyed on those following words that yields だいもんじ alone. A general row with no context gives おおもじ first and keeps だいもんじ as a second choice, because "capital letter" is the more common meaning in ordinary text. 大見出し fits next to these rows and has a single reading, おおみだし.

The context row has to come before the general row. I am assuming the rows are tried in order and the first match wins, which I still need to confirm in the lookup code. I also need to check how the following list is matched. If it is prefix matching, 焼 already covers 焼き and 送り火 may cover の送り火 only if adjacency works as I expect. I keep both forms to be safe. Tests should pin down that 大文字焼き and 大文字の送り火 read だいもんじ, that a bare 大文字 reads おおもじ first, and that 大見出し reads おおみだし.